When another configuration is already active, `korvrc track ... --json` writes the workbench's own notice about that configuration to standard output ahead of the JSON records. This breaks anyone parsing the output line by line. Standard output should carry only JSON objects, and the notice should go to standard error.

In the case where a different configuration is already active, the track command exits with status 1. Before its own output, the workbench prints a notice about the other model, and that notice contains "Modele different". The plain-text run already checks for the "status: The immersive runtime has not loaded this configuration." line, so text output is covered. With --json, though, the notice lands on standard output ahead of the JSON lines, and any consumer that parses each line as JSON fails on the first one.

I want the notice on standard error whenever JSON output is requested, while the exit status and the status record stay as they are. Where the notice is emitted still needs a look. It probably comes through a workbench message path that writes to stdout by default.

The test should run the same document with `--seconds 1 --json` and check four things: the status is 1, at least one line parses, every parsed line is an object, and the "Modele different" notice appears in err.